When a document's chosen copy is a file kept as it came that is not a picture, such as a PDF, "Сохранить в файл" fails. Saving converts every copy to the picture format the user picks, and a non-picture cannot be converted. Users need such copies saved exactly as stored, under their own extension, so the file stays usable.

Today btnSaveClick always calls SavePhotoAs, which writes GetPhotoImage() through imgIO in the path's format. Its contract says a stored file that is no picture throws and nothing is written, so a PDF can never leave the catalogue this way. I could make SavePhotoAs fall back to the raw bytes. But the user would still pick an image type in the save dialog, and the extension would then lie about the content. Instead the module will answer whether the chosen copy is a picture. It is one when its format is above pfFileAsIs (a page), or when Imaging::formatFromContent recognises the bytes. The module will also give the stored extension: "jpg" for a page, otherwise the thumb field. Finally it writes readCopy's bytes unchanged with Files::writeWholeFile. ChosenCopyExtension calls chosenCopyId only to position myThumbs, probably. That needs a look.

The unit form then needs a save path chooser limited to that extension. A picture kept as a file still goes through SavePhotoAs. Tests should check three things: a stored PDF saves byte-identical under its own extension, a page reports "jpg", and a picture kept as a file still takes the conversion route.